The search code keeps a private copy of the "where does a UTF-8 character cut at the end of this text begin" logic, and the UTF-8 decoder keeps its own. Both decide where a fixed-size piece of text can end without splitting a character. Keep one shared implementation, so that the search pieces and the decoder's carry-over always agree and a fix lands in one place.

Right now `WholeCharacters` in the search file walks back up to three bytes from the end of a piece. It skips continuation bytes (top bits 10). At the first lead byte it works out the sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that length goes past the end, it returns the offset of the lead byte. The decoder's `CutCharacterStart` does the same thing but gets the length from `SequenceLength`. The two could differ on lead bytes such as 0xF8 and up, or 0xC0/0xC1, depending on what `SequenceLength` returns, which I still need to check. I'm making one public helper, `Utf8WholeLength`, in the UTF-8 module, built on `SequenceLength`. The decoder uses it, and `SearchTextPart` calls it in place of its local copy. The search keeps its `take == 0` fallback for a piece that is nothing but a cut character.

Edge cases a test should cover: an empty text, a text of only continuation bytes (returns the full size), a 4-byte character cut after 1, 2 or 3 bytes, and a complete multi-byte character at the end (full size). In search, a needle that holds non-ASCII characters and straddles `kSearchPiece` should still be found.